The ternary that computes nTrattini in Decodifica is spread over three lines, unlike how the formatter now lays out the rest of the code. It should be reflowed to match the project's current formatting style, with its behaviour left exactly as it is.

Decodifica counts the trailing dashes in sCodificato, using find_last_not_of('-'). When the result is npos, the whole string is dashes and the count is its size. Otherwise the count is size minus the last non-dash position minus one. That count drives nRiempimento, which is trimmed from the end of sChiaro when the string ends with spaces. Nothing there is wrong. The only issue is layout: the conditional is wrapped so that each branch sits on its own line. With the column limit now in force it fits after a single break following the equals sign. Other files are reflowed too, such as the brace-initializer rows in the bank loader test, some of which are split one field per line.

I keep the expression exactly as it is, with the same branches and the same arithmetic. I don't add any parentheses or rename anything, so the formatter's output stays stable. Because the behaviour is unchanged, the existing tests for Codifica and Decodifica padding are enough. No new test is needed.